When a live internet radio stream drops its connection, playback ends even though the server is reachable again moments later. Users of the player component want a heard live stream to reconnect on its own while the sound already queued keeps playing. They also want to learn about a reconnect only once that queued sound has actually run out, with the number of each try, and again when the stream plays on. The reconnect should be on by default, a caller should be able to switch it off before opening, and the report should arrive in order with the state changes.

The base player hands the reader host a set of callbacks. Today there is a streamTitle callback that pushes titles into FNotifier only when FOnStreamTitle is assigned, and CopySettings copies the option fields into TPlaybackSettings. Nothing carries a reconnect, so when the stream reader's live input connects again there is no way to tell the application, and no setting to turn the feature off. The reader side now opens live ICY inputs through its own live input. That input reports reconnecting(attempt) and reconnected(), so this file has to supply those callbacks and the option.

I follow the stream-title pattern. I add an FOnReconnect handler and an FLiveReconnect flag that defaults to true, and CopySettings copies the flag into s.liveReconnect. In MakePlaybackHost, reader.reconnecting pushes the attempt and reader.reconnected pushes 0 through FNotifier.PushReconnect, each only if a handler is assigned. That way an unheard player does not use up ring space. DeliverReconnect runs the handler through Deliver, so it fires on the notifier's thread in order with the state changes, the same way DeliverStreamTitle does. I encode "plays on" as 0 rather than adding a second event kind, since attempts count from 1. ShutdownPlayer must clear FOnReconnect together with the other handlers before Stop, so that no late reconnect reaches a dying owner.

A test should cover several things. A dropped live stream raises attempts 1, 2 and so on only after the queue empties, and then 0 on recovery. No event comes when no handler is set. Setting LiveReconnect to false before the open reaches the playback settings. Nothing is delivered after shutdown.